When the repair tool reads a damaged archive and a table's b-tree walk looks complete, any rows it finds on leaf pages that no b-tree reaches are assumed to be old deleted rows. For MOV_MAG their NUM_MOV values are only listed in the report as "not saved". A damaged interior page can mislead the walk, though, so these can be live movements, and they are silently lost. Rows found off the tree should be saved and flagged for checking, and the report should stop claiming the table's end is known.

Today `read()` walks each table's b-tree, then calls `scan.readFreelist()` and `scanOrphans`. For each orphan row it takes the first table whose layout `fits` the row. If that table was not read whole (`!m_whole[t]`), the row is stored as `Origin::Orphan`. If it was read whole, the row is dropped, and for `kMovMagTable` with a key column its rowid goes into `m_staleNumbers` when not already in `m_numbers`. `readBack()` turns those into `m_report.stale`, and the report prints them as rows deleted in the past. The weak point is the premise. "Read whole" only means the walk did not fail. A corrupted child pointer can send the walk down a plausible but wrong path and still finish cleanly, leaving real leaves unreached.

What made dropping those rows look reasonable was that deleted rows sit on unreached pages. That case is better handled by knowing which pages are free. The freelist reader in the scan still marks the chain the header leads to, skipping bad entries as before and stopping at a bad trunk. It also recognises trunk pages by their shape when the header or chain is broken, and orphan scanning now runs to `databasePages()`. With free pages excluded that way, a leaf that is neither reached nor free is far more likely live data than leftover. So I store every fitting orphan for the first matching table, whether or not the table was read whole, and remove `m_staleNumbers` together with the report's `stale` field, its line and its term in `lossless()`.

Finding orphan rows at all shows that a walk was misled, so the right edge of the table cannot be trusted either. I set `m_report.tailUnknown` when `!m_tailRead` or when `m_orphanNumbers` is non-empty. While I am in that loop, the pass that calls `ensureTable` and records "non si è letta intera" should start at index 0 rather than 1 so it covers every table. I still need to check what table 0 is and whether creating it there is harmless. The cost is that a deleted row whose page never reached the freelist may come back. It will be listed in `fromOrphans`, the report will not be lossless, and a duplicate key should still be caught by `store`.

Tests should cover three cases. First, an archive whose MOV_MAG tree walks whole but has a live leaf cut off by a rewritten interior pointer: those rows must be saved, listed in `fromOrphans`, with `tailUnknown` set. Second, an archive with deleted rows on freelist leaves, including a chain reached only through a shape-detected trunk after the header is zeroed: those rows must not be stored. Third, a clean file must stay lossless.